The `export FILE` command parses its own argument list by hand and prints its own usage line. Because of that it behaves differently from the other commands, which are moving to shared option parsing and help. It also prints nothing when `--json` is given, so scripts cannot confirm which file was written. Export should take FILE through the common parser and help, and it should report the exported file as JSON when asked.

Today RunExport reads context.options.args itself. It rejects the call with "usage: export FILE" and kExitUsage unless there is exactly one non-empty argument that does not start with "--". The registration carries a help string with a hand-aligned "export FILE" prefix and points straight at RunExport. Import and firmware are being moved to a setup function that declares options on a CLI::App and returns a CommandFunction, so export should follow the same shape. I'll declare FILE as a required positional, bound to a shared_ptr<std::string> so that it outlives the setup call. The returned lambda then hands the string to RunExport. That lets the usage error and its message come from the parser rather than from custom checks. The registration's help drops the "export FILE" prefix, and the option's own help gives the description, including that a new file is readable by its owner only. Whether the parser still rejects a FILE beginning with "--" the way the old check did is something I need to confirm.

For --json, after a successful save I print {"exported": JsonString(file)} and set context.jsonPrinted, matching firmware and diff. Failure paths stay as they are: the save message through ShowMessage and kExitFailed. Tests should pin down three things: a missing FILE yields the usage exit code, a successful --json export emits exactly that object with the path escaped, and a failed save prints no JSON.